The saved pass state read by -status only gives counts such as how many files wait for upload. It does not say which periods those waiting files cover. Operators should be able to see, for each waiting file's stamp, the first day and the end day of its period. The entry should last across passes until the file leaves the export folder.

Right now RecordPass takes a const config and a TPassState. It stamps the times and writes the state to config.Directory plus PassStateFileName(instanceName_), and only logs a WARNING if that fails. Nothing from the pass about which periods it made sendable gets there. TPassOutcome now carries Released, a list of stamp, from and to, so I pass pass.Released into RecordPass. Before writing, I fill state.Periods from WaitingPeriods. That merges the periods the previous state file knew with the ones just released, and keeps only the stamps whose files are still in the export folder. If the folder can't be read, it keeps all of them.

ExportFolderOf needs config.GetStr, which is non-const, so RecordPass takes a non-const TSrvConfig. The released parameter defaults to empty so that other callers probably still compile. Reading the folder and the previous file now sits inside the existing try, so a failure there that WaitingPeriods does not catch itself is still only logged. Tests should check three things. A released period shows up as an "Okres=" line. It survives a second pass while its file still waits. It disappears once the file is gone.